In the form 38 line grid, double-clicking a row accepts it, but nothing tells a keyboard or screen-reader user that this action exists or that Enter does it. The "Сумма" column should also show amounts with two decimals, as money should read.

TForm38 connects the grid's rowDoubleClicked signal to DBGridEh1DblClick, so the only clue that a row can be accepted is knowing to double-click it. DbGrid is gaining setRowAction, which gives the model a hint naming the row action followed by " — Enter". Forms whose double-click just repeats a button pass that button, so the hint follows the button's text. Here the double-click goes to its own handler and no button matches it, so I use the string overload with "Принять строку", the way TForm46 and TForm41 do. I call it right after the double-click connection so the two stay together.

The summa column's GridColumn also gets a fifth value of 2. I take this to be the number of decimal places. A test should check that a row's hint reads "Принять строку — Enter" and that sums display with two decimals.